When someone copies another customer's newer certificate into the output folder under a customer's own file name, the register treats it as that customer's latest certificate. Their genuine, still-working certificate then shows as superseded, and `revoke --superseded` would put it on the CRL. One serial found in several files also counts as several certificates. The register should decide "superseded" only among certificates of the same customer as their subjects name them, and count each serial once. `list` should warn about copies and about file names shared by different customers, and retirement messages should say plainly whose certificate was revoked.

Today `read_overview` builds `newest_of_each_customer`, a map from `entry.customer` to the newest `issued_certificate`. `state_of` marks an entry superseded when that newest one is a different object that `issued_after` ranks later. `entry.customer` is probably derived from the file name, so the grouping follows what the file is called, not what the certificate says. A copy of Other's certificate saved as a backup of Victim's name lands in Victim's group, out-ranks Victim's real certificate, and flips it to superseded. The copy is also a separate entry with its own state, so one serial is counted twice. In the revocation code, `superseded_certificates` groups by `customer_of_file` in the same way, so the wrong state turns directly into a revocation.

I will make the serial the unit. I collect the entries that are ours into groups by `shown.serial` and sort each group so the original comes first. The original is the file named for its subject, then the one with the lower `file_key`. After that comes the one issuance would have written last, and the file name breaks any remaining tie. Supersession is then computed per certificate, grouped by `shown.customer`, which comes from the subject. A certificate whose `not_before` is earlier than the customer's latest start is superseded outright. I could keep the per-customer map and just change its key, but that still makes one "newest" pointer decide everything. It also cannot handle the case where ties are decided by file order.

That tie case needs care. When two certificates share a `not_before`, only the files can tell them apart. A copy under another name could make an earlier certificate look later. So I compare certificates as file groups: one counts as later only if every one of its files ranks after every file of the other. If the files disagree, neither supersedes the other. Leaving the order unknown is better than wrongly superseding the certificate the operator issued later. Each copy gets its original's state and a `copy_of` set to the original's file. Foreign entries get `foreign` at the end, after the ownership pointers have been used and before the entries are moved into the overview.

Edge cases: a serial in a single file has no copies and behaves as before. A customer with one certificate is never superseded. Revoked and expired still take priority over superseded in `state_of`. Because the groups hold pointers into `entries`, the move into `out_overview->certificates` must stay after every state is assigned. I also add `shared_names`, the base names whose certificates of ours belong to more than one customer, so `list` can flag them.

Other places need matching changes. `register_overview` needs `shared_names`, and `issued_certificate` needs `copy_of`. `superseded_certificates` must match `named->customer` against `certificate.customer` and skip copies, so that each serial goes on the CRL once. It then no longer needs `customer_files.h`. The CLI gets two stderr warnings for `list`: one for each copy, and one for each shared name. The "Zrušen nahrazený certifikát" line gains e-mail, server, file and start date, because two customers can share a company name and IČO. The existing CLI expectations for that line need updating.

A test should build Victim with one certificate, and Other with an old and a new one. It should copy Other's new certificate under a Victim backup name. Then `list --csv` must print the copy warning and the shared-name warning on stderr, with the CSV unchanged. `revoke --superseded` must revoke only 0C01, and Victim's 0B01 must stay off the CRL.